The layout header in the api namespace currently does two jobs. It sizes the panes, and it also holds the coordinate math: the value-to-pixel mapping for a pane, the x position of a bar, and the widths of the price scale and time axis. Anything that only needs to turn prices or bar indices into pixels has to depend on the whole layout. That math should live in its own coordinates area that other code can share. Layout should keep only the pane sizes. The existing mapping behaviour must stay the same, including far, infinite and NaN values and zero-height panes.

Today `api::Layout` holds `bar_x(index)`, which returns `(index + 0.5) * spacing`, and `candle_width`. Next to it sits `api::PaneScale` with `top`, `height` and a `ValueRange`. Its `y()` clamps the range fraction to ±1e6 so that huge or infinite inputs still give a finite pixel. The constants `kPriceScaleWidth` (70) and `kTimeAxisHeight` (30) are also defined in the layout header. I want the price mapping, the price-scale width and the time-axis pieces in a separate coords namespace. Layout will then include the coords price-scale and time-axis headers and take the two constants from there. It keeps `kSubPaneGap`, `make` and `candle_width`. `bar_x` leaves Layout and probably goes with the time-axis code.

I am not leaving a forwarding alias in api. Two names for the same mapping would let callers drift apart. So every user of `api::PaneScale`, `Layout::bar_x` and the old constants needs updating, and I still have to find them. The new mapping takes lo and hi first, then top and height. That puts the value range before the pixel span and reads naturally for a price mapping. The cost is that every construction site has to be reordered, not just renamed.

The tests move to the new type with the same expectations. Mid, low and high values map to the middle, bottom and top of the pane. A pane offset by its top shifts results by that amount. NaN stays NaN, because `std::clamp` passes NaN through unchanged. Max doubles and infinities give finite results that stay correctly ordered against in-range values. A zero-height pane returns its top. The `bar_x` assertion leaves the layout test, and an equivalent check for the bar position probably belongs with the time-axis code.